When a poem is added with no recording device present, the missing device is only noticed after the device has been opened. Closing the window while a take is running should save that take, not discard it, and the device should always be released. Nobody should lose a recording or leave the device held.

Today armRecording sends "open" and turns notify on, and that is all. The device's open no longer checks for a default audio input. It now only opens, and loading a file moves to play time. So armRecording has to ask CanRecord itself after opening, and it returns a NoDevice error, "找不到录音设备", when no input is present. saveRecording goes through send for "save". I want to set the command directly and then read error(). That way a failure the device reports after stopping, probably the new NoSound kind for a silent take, comes back to the caller. saveRecording itself still sends "close" afterwards when the save succeeds.

Form2::done now finishes the take and then releases the device. I need a closeDevice helper that sends "close" only when the mode is not Closed. That lets done call it unconditionally and not fail on a device that is already closed. Tests should pin down three things: arming with no input reports the missing device, a silent take is reported, and a window closed mid-take leaves the saved file.